The calendar has no way to remember recurring personal dates such as a parent's birthday (often kept by the lunar calendar) or a memorial day, so I have to track them elsewhere. I want to be able to keep anniversary reminders: they should be visible on the month view as a small mark on their day, the day's hover tip should name the occasion (with the age for a birthday whose birth year is known), and the mark must not cover or disturb the holiday badge or anything else already drawn in the cell.

Today the month grid draws each day cell with its date, its lunar text and, on holidays and working weekends, a badge from the holiday marks. Nothing in the grid knows about personal anniversaries. The grid's only per-day extras come from the holiday data, and the cell tip ends with whatever the day already carries. Reminders are a new kind of stored record. The store probably needs its own table for them, and the app state needs a list that the grid can read when it refreshes a month.

I want reminder marks handled the way holiday marks already are: a separate set of small drawn objects on the animation box, one per cell that needs one. The grid exposes it as reminderMarks(), with markOf(cell) for the glyph and objectOf(cell) for the handle. A birthday with a known first year shows "寿" and a memorial counted in years shows "忆". Painting into the day's own cell image would be simpler, but it would force a redraw of the whole cell. It would also make it hard to prove that nothing else moved. Separate objects can be placed in a corner of the cell away from where the holiday badge sits. They can be dropped when the reminder list empties, and they are easy to measure through objectRect.

The edge cases I have to keep in mind come from the dates themselves. Lunar 8-15 in 2025 falls on 2025-10-06, a holiday, so the mark and the badge share a cell. Lunar 8-20 falls on 2025-10-11, which is a working Saturday, so that cell also carries a holiday-marks badge. The October page starts on 09-28, so day numbers map to cells with an offset of 3. The age in the tip is the year difference counted from firstYear: 2025 minus 1964 gives 61. A reminder with firstYear 0 shows no age. A refresh with an empty list must remove every mark. The adjacent day must not pick up a reminder line in its tip.

Other pieces have to move with this. RefreshMonth must rebuild the marks and the tips from the state's reminders. The cell tip gains a "\r\n提醒：…" line. The tray menu gains the reminder command. The day's right-click menu offers "在此日添加提醒". A timer checks for due reminders and shows a balloon tip.

The test should show 2025-10 with no reminders and grab ylBox. Then it adds the birthday and the memorial, refreshes, and grabs again. It checks the glyphs on both cells, and it checks that exactly two mark rects exist and that neither overlaps either holiday badge. It then compares the two grabs pixel by pixel. Every changed pixel must fall inside a mark rect, and more than twenty must change, so the marks are really drawn. It also checks the tip endings, the clean tip on the next day, and that clearing the list removes the mark. A snapshot image rounds it off for a visual check.